DriveListBox still checks whether a drive's folder exists on the calling thread. DirListBox can already read folders on a file worker, and Form1 hands one to its folder and file lists. When a mounted volume is slow or has gone away, picking a drive can block the UI while the other lists stay responsive. DriveListBox should be able to take the same optional file worker and look at the drive there, with unchanged behaviour when none is given. A drive that is listed in the mount table but has no folder behind it must still be refused.

Today setDrive normalises the path and searches the list for it. If it is missing, it calls Refresh once in case the volume was mounted since, then searches again. It fails if the drive is still absent or if isFolder(d) is false. That isFolder call is a filesystem access made in place. DirListBox already avoids this by routing folder reads through a FileWork, and Form1's comment says its lists take one. The drive list is the only one left out.

I want DriveListBox to match DirListBox rather than invent a separate mechanism. The constructor gets an explicit optional FileWork* that defaults to nullptr, so existing callers keep the in-place path. The class keeps a request counter for overtaking, and the isFolder check goes through the same readFolder<bool> helper. That helper reports one of three outcomes. If a later request overtook this one, the call returns true and does nothing. If the read went unanswered, it returns false. The two duplicated search loops become one small indexOf lambda. Because Refresh can run while the worker is busy, I search for the index again after the read and fail if the drive has dropped out of the list, instead of trusting an index taken before the read.

Several edge cases need to hold. Choosing the same drive again must still raise no Change. A drive that is absent even after Refresh fails without starting any work. A drive that is listed in the mounts but whose folder does not exist fails, and the current drive stays as it was. Form1 probably needs to pass its worker into the drive list too, and its comment should say so. The header comment should note that the FileWork is used the same way DirListBox uses it.

The test runs the existing drive-change scenario twice, once in place and once on a FileWork over a VirtualLoop. I label each run with SCOPED_TRACE, and both lists get the same worker. The mount table gains a second entry pointing at a path that is never created. The test then checks that setDrive on that entry returns false and leaves Drive() on the earlier volume. This covers the cascade to Dir1, the no-cascade case for the same drive, the unknown drive, and the listed-but-missing drive on both paths.